Error texts for redirects use a small helper that reduces an absolute URL to its "scheme://host[:port]" origin, so the path and query, which may carry codes, stay out of messages. That helper currently does its own URL parsing through curl's URL API, separate from the project's own URL handling. The origin should come from the project's shared URL parsing, so that every part of the code agrees on what a URL's origin is and one parser is maintained.

Right now origin_of builds a CURLU handle, sets the URL with CURLU_NON_SUPPORT_SCHEME, and then pulls out scheme, host and port one at a time through a small lambda that copies each value and frees it with curl_free. It glues them together as scheme plus "://" plus host, adds ":" and the port only when a port is present, and falls back to "an address that does not parse" when the handle cannot be made or the set call fails. The UrlHandle/UrlCleanup RAII wrapper exists only for this. The project has its own URL parsing in base/url.hpp, so this is a second parser living in the net layer, and the two could disagree about what counts as an origin.

I will include base/url.hpp, call parse_url, and return the parsed value's origin() when parsing succeeds, keeping the same fallback text when it fails. UrlHandle and UrlCleanup then have no users and go away. Before I rely on it I still need to check that parse_url handles non-http schemes the way curl did with the non-support-scheme flag, that origin() leaves off the path and query, and that it includes the port only when one is given. A test should pin down that a URL with a path and query gives just scheme, host and port, that a URL without a port gives no trailing colon, and that an unparsable string gives the fallback text.